When a mark cannot be written during an exam, the error is held back so the paper gives nothing away. If the user then abandons the paper by starting another one, that held error is dropped without ever being told. It should be reported once, at the next start, so a failed database write is never lost silently.

ResetPractice clears all exam state, and it currently calls HeldWriteError.reset(). That discards any ESQLiteException kept back while the exam ran. It is right to withhold the error mid-exam. But once the user starts afresh, with BtnOrder or BtnMN, the paper is over. Nothing else will report the error, so the failed "update examdata set iserror=1" write vanishes. Instead, I take the held value with std::exchange, which also leaves the member empty, and pass it to platform::ReportException. That takes the include for <utility>.

Timing matters. I report while the exam flags are already cleared (ErrorMode, ExamMode, ExamReviewed). Reporting earlier could open a modal box while exam state is still live, and a timer tick might then submit the paper. Clearing the member before reporting means a second start finds nothing and says nothing. The test should check both start buttons. A refused mark after a wrong answer should show no notice mid-exam. The first restart should show exactly one error notice containing the SQL text for that question id, and open no dialog. A second restart should add no further notice.